The station's front ends still reach straight into the simulator to answer plain questions about disks. Is this disk still attached? What were its device time and command count? Which plugged disks have no port? Can this disk be swapped for a fresh one in a simulated shift? Each place repeats its own index and bounds checks, and real hardware is handled only as a fallback in one of them. I want the runtime to answer these disk questions the same way whether the disks are simulated or real. The front ends should no longer depend on the simulator. Tests and tools must still be able to reach it.

At present the runtime publishes `simulator()` through the interface, and the multi-port code works from that. `AddDeviceFigures` maps a device path with `sim::Simulator::DiskOf`, checks it against `diskCount()` and copies `deviceSeconds()` and `commandCount()`. `DiskAttached` does the same mapping and asks `plugged()`, and without a simulator it falls back to `::access(path, F_OK)`. `DisksWithoutPort` walks the simulated disks and their topology places, and returns nothing outside simulation. `ShiftHand` stores a disk index and calls `takeOut`, `putInFresh`, `replugs` and `arrivalsDone`. The runtime's own record path repeats the device-figure lookup inline. These copies have drifted: the record path overwrites the figures, while the front end skips a job that already has `deviceSeconds`.

I'll put all of this behind one object, built once in the `Runtime` constructor with `MakeSimulatedDisks(*sim_)` or `MakeHostDisks()`. The interface will expose `disks()` in place of `simulator()`. Callers will speak in device paths, so `ShiftHand::Pending` drops its disk index. I could keep `simulator()` and only wrap the helpers, but then every front end would still include the simulator header and still branch on null. Tests and tools that drive plugging and faults still need the simulator, so a free `SimulatorOf` will `dynamic_cast` to `Runtime` and return null otherwise. I'll check each remaining `simulator()` caller in those tools.

The implementations must keep the edge cases. An empty path is not attached. An out-of-range disk gets no figures, no replug and no attached state. The host side has no shift and no port-less disks. I also have to pick one device-figures rule for both call sites; keeping "unless the job has them" looks right, and the record path should be checked against it. Tests should pin down that the host side reports attachment by file existence, and that simulated figures land on the job. Replug must be refused when the simulator doesn't replug. `SimulatorOf` must return null for a runtime without a simulator.